The wizard screens (choosing a paper, an edition, a provincial edition) freeze the whole program while they fetch a page from the service. Only a busy cursor shows, nothing can be cancelled, and a failure gives no reason. An issue without provincial editions is also requested twice: once as a listing, then again as the archive. The fetch should run without blocking. The user should be able to cancel and land back on the screen they came from. Failures should say why. An empty list should show a message that keyboard and screen-reader users can reach.

Today `exchange` is synchronous. It sets a busy override cursor, calls `PageReader::LeggiPagina`, restores the cursor, cuts the listing block with `Listing::block`, and returns `Listing::entries`. The event loop only keeps running inside the reader, so `PageReader::busy()` is used as a global latch: `listKeyPress` and the Avanti button check it so one step never runs twice. The caller gets a plain list and cannot tell an empty answer from a failed one. `FrmDownload` then calls `ArchiveDownload::URLDownloadToFile` on the same address when the list is empty. That is the second fetch.

I am replacing both readers with one asynchronous `ServiceRequest` that reports an outcome through a `finished` signal. That makes `exchange` return nothing and turns the screen's flow inside out. `exchange` starts the request and attaches a `ServiceWait`, probably the visible wait with its cancel. When the request finishes, one handler sorts the outcome. A stored archive, or any download result, goes to `archiveArrived`. A cancel closes the screen, so the user stays where they were. A failure goes to `listingArrived` carrying the reason. A page is cut with the caller's `Listing::MissingEnd` and handed over as entries. There are two overloads. One is for a plain page. The other is for page-or-archive and archive requests with a target path and an issue title, which is how `FrmDownload` can ask once and accept whichever comes back. I keep `missingEnd` as the enum rather than the old bool, so callers state their intent.

The global `PageReader::busy()` no longer makes sense, because there is no shared reader. Each screen should guard itself. `busy()` becomes true while its own request runs, or while the screen it has opened (`m_next`) is still waiting for its page. Without the second part, a user could press Enter twice on the old screen before the next one appears and start two requests.

Screens now exist before they are shown. I mark a new screen as waiting from construction until `appear()`. That method shows it, raises it, focuses the list or the notice, and calls `takeOver()`, which closes the screen it came from (`m_from`) and clears that screen's `m_next`. `takeOver` is separate so a screen that never shows itself, such as `FrmDownload` going straight to an archive, can still retire its predecessor. If the old screen is closed while the new one is still waiting, `closeEvent` closes the waiting one too, and its request goes down with it because the request is a child. `isWaiting` ignores screens already marked closed, so a closed screen does not keep its predecessor busy. The wiring of `m_from` and `m_next`, and the `stepTo` helper `FrmDownload::stepBack` now uses, still need checking in the header.

For an empty answer I put a label over the list's geometry. It gets strong focus, the same key handler as the list, and its text as its accessible name, and it sits in the tab order between the list and Avanti. Enter and the back key keep working, and a screen reader announces the message instead of an empty combo box.

Every caller of the old `exchange` has to move to the `listingArrived`/`archiveArrived` overrides and call `appear()` itself. `FrmDownload` already shows the pattern. Tests should pin down several things. A failed page reaches `listingArrived` with a reason. A cancel closes the screen and leaves the previous one open. A page-or-archive answer that is an archive is stored without a second request, which the loopback server's request count can confirm. Closing a screen stops its waiting successor. Key presses do nothing while `busy()` is true.